Searching with a pattern that opens with a PCRE verb such as (*CR) gives wrong line results. The verb changes what counts as a line end, but the fast one-search-over-many-lines path ignores that. Lines matching on their own should be found, as the pattern defines lines.

staysInLine decides from the pattern text whether a single search over the joined lines gives the same hits as trying each line alone. It already rejects lookarounds, negated or POSIX classes, and most escapes, but it accepts "(*". A leading verb like (*CR) tells PCRE that only carriage return ends a line. Over text joined with "\n", "^x" then matches only at the very start, so the later lines that begin with x are probably missed.

I won't try to parse which verbs are harmless. Any "(" followed by "*" now returns false, which sends the pattern down the line-by-line path. That costs speed on the rare verb that changes nothing, but it stays correct. The comment above staysInLine should list verbs among the refusals. The test is "(*CR)^x" against "xa\nxb\nxc\n". It pins that all three lines come back, not just the first.